Two benchmark programs each carry an almost identical device-list comparison against the library's enumeration. They differ only in how the direct texts become UTF-8: one takes them as is, the other converts from wide strings. Keep one comparison so a fix or message change applies to both.

Right now each benchmark defines its own SameDevices. It checks that library.count equals the direct list's size. Then, in order, it compares each entry's id and name, cut to 259 bytes, against the library's fixed fields read with strnlen up to 259. On a difference it prints a MISMATCH line with both counts. In this file the direct texts are already narrow std::strings. In the other file they are wide and go through ConvertWideToUtf8 first. Everything else is duplicated word for word, so the two copies can drift.

I'll move the logic into the shared kestrel_bench header, next to LibraryEnumeration, as a template over the direct list type. It takes a callable that turns a direct text into UTF-8. Here that callable passes the string through unchanged, and the other benchmark passes a wide-to-UTF-8 conversion. A callable keeps the header free of platform string types. An overload per string type would also work, but it would pull ConvertWideToUtf8 into the shared header. The header then needs <cstring> for strnlen and <string>. Behaviour must stay the same: the 259 cut on both sides, an early stop at the first mismatch, and the same message. A test should check a count mismatch, a name that differs only past byte 259 (that counts as equal), and an order swap (that counts as a mismatch).